The record key tests leave several behaviours unchecked. Nothing confirms that text and binary keys of different lengths compare by their bytes, with the shorter treated as if padded with NULs, and give the same answer whichever key is asked. Nothing confirms that negative short, long and double keys sort below zero. Nothing covers extracting binary, unsigned short, boolean, unsigned long and date keys or moving their values into and out of records. Indexes depend on all of this, so these behaviours need tests that fail if any of them changes.

The existing tests cover the key factories and some record transfer, ending with a clone compared to a multi-field key. Comparisons between keys whose declared lengths differ get no direct check. The same is true of signed numbers below zero and of the less common field types. An index that orders keys wrongly, or that gives different answers depending on which key is asked, would break searches without any obvious error. The sort order and the symmetry are what I want pinned down.

For lengths, the rule I want to hold is that bytes compare in order and the shorter key behaves as if padded with NULs. For alpha keys I pair Alpha(5,"ABC") with Alpha(2,"AB"), and two "AB" keys declared at 2 and 6. I also pair lowercase "abc" with "AB": case counts in the ordinary comparison, so that one must come out greater. For binary keys, "AB" must equal "AB\0\0". "AB\1" must be greater than "AB", because a non-zero tail byte sits above the implicit NUL. "AA\x99" must be less than "AB", because the second byte decides before the high tail byte is reached. I put each pair in a table with an expected order and check IsLess and IsEqual in both directions under SCOPED_TRACE. Testing both directions matters because a comparison that only pads the left operand would pass a one-way check. Separately, IsEqualAlternate and IsLessAlternate must treat "abc" and "ABC" as one text across lengths, and "ab" must come before "ABC".

For signed numbers I build ascending tables for int16_t, int32_t and double. They include the extremes: -32768, INT32_MIN and INT32_MAX. They also include -1e-300 and 1e-300 either side of zero, since a comparable byte form built naively from sign-magnitude or two's complement bytes would sort negatives after positives. I hand each table to ExpectComparableOrder and also check that IsLess holds between each pair of neighbours. That way both the byte form and the direct comparison agree with numeric order.

For extraction I build a record with fields 'Y' of 3 bytes, 'U' of 2, 'L' of 1, 'W' of 4 and 'D' of 8, plus spare binary and date fields. I store a binary value with an embedded NUL, 65000, true and 4000000000. For each field I expect a specific key class from Extract: XqRecordKeyBinary, or XqRecordKeyNumeric of uint16_t, bool or uint32_t. I also expect the comparable bytes to be the raw binary or the big-endian value: FD E8, 01 and EE 6B 28 00. I compare them as hex so a NUL inside the string does not cut it short. Each key must then write its value into a fresh record and extract again equal to itself.

Binary and date keys also need checks in both directions. A binary key built from "\x7f\0\x80" must land intact in a record. A key built with a null buffer must read the same bytes back with SetValue and compare equal. A date key for 20240229 must survive a trip through a 'D' field into a key made with Instantiate('D', 8). It must print back as "20240229" through GetValue, extract from the record equal to the original, and sort after 20231231.

If any expectation fails I fix the key classes rather than the test. Which ones need fixing still needs a look once the tests run.